The two combustion kernels in the 2D QUICK fluid code, combustOxidized and combustUnoxidized, each compute the per-step burn constants and the "nothing burns" guard on their own. They duplicate the same arithmetic and the same check that keeps a zero or non-positive burn from producing NaN temperatures. Any change to how these constants are derived, or to the guard, has to be made twice and can drift between the two paths. I want that logic defined once and shared by both kernels, with behaviour unchanged: same constants, same early exit that zeroes the divergence interior.

Today both kernels compute maxBurn as dt times burnRate. If that is not greater than zero, they call zeroInteriorOf on the divergence grid and return. Otherwise they build a BurnConstants from maxBurn (as a double and again as a float), expansion divided by dt, sootCreation and heatCreation, with the last three cast to float. The negated comparison also treats a NaN maxBurn as "nothing burns". The unoxidized path does its oxygen handling and zeroInSolids first, then runs the identical block. The only real difference is that one copy carries the comment about 0/0 making the temperature NaN and the other does not.

I'll pull this into one free helper next to applyBurn. It takes burnRate, expansion, heatCreation, sootCreation and dt, and returns an optional BurnConstants: empty when the guard trips, filled otherwise. An optional fits better than an out-parameter plus bool. It makes the "no burn" case impossible to ignore, and each caller's early return stays local. Zeroing the divergence stays in the callers rather than going into the helper. Keeping the helper pure means it just computes constants and can be reused later without the grid side effect. The NaN comment moves onto the helper so it is stated once. Both kernels then bind a const BurnConstants from the optional, so k becomes const, which should be fine if the loops only read it.

Edge cases to keep exactly as they are: dt of zero, a negative burnRate, and a NaN input must all still take the empty path. So I keep the !(maxBurn > 0.0) form rather than rewriting it as maxBurn <= 0.0, which would let NaN through. The field order and casts in the BurnConstants initializer must match the current ones exactly. The new include is <optional>. Nothing outside this file should need to change, though I'll check whether a 3D counterpart has the same duplication.

A test should run each kernel with a zero burnRate and with dt set to zero. It should assert that the divergence interior is zero and that temperature stays finite and unchanged. A normal positive burn should give bit-identical fuel, density, temperature and divergence compared with the current results.